Selecting a large batch of search results at once through ResultSelection::AddAll is slower than it should be. The key for each record is computed over and over while the batch is ordered, not once per record. Bulk selection should only do the work it needs, so that selecting many found files stays quick. What ends up selected and the byte total must stay exactly as they are now.

Right now AddAll builds a vector of record pointers and sorts it with a comparator that calls KeyOf on both sides of every comparison. That is on the order of n log n KeyOf calls, and the insertion loop then calls KeyOf once more per record. KeyOf probably does more than read a field, so that repeated work is where the time goes. I'll pair each pointer with its key, computed once when the vector is built, sort on the stored key, and read the key back in the loop. The loop also has two copies of the same emplace-and-add-bytes code: a fast path for keys past the map's last key and a lower_bound path. I'll merge them by choosing only the hint: end() when the map is empty or the key is larger than the last one, and lower_bound otherwise, skipping when the key is already there.

The behaviour has to stay the same. A key already in records_ is skipped and not counted. The same key twice within one batch is inserted once, because the second copy is not greater than the last key and lower_bound finds the match. totalBytes_ grows only for records that were actually inserted. Tests should cover an empty selection, a batch that interleaves with existing keys, duplicates inside the batch, and overlap with earlier selections, checking both the contents and the byte total.